When we decode or strictly parse an answer that may echo a secret back, such as a token response, the error messages quote the offending value or the text that was read. That text can end up in logs or dialogs. Callers need a way to keep these errors free of what was read, while keeping them useful.

Today describe_json_value names a bad value together with its content, for example a boolean with its value or a quoted string. RecordReader passes a member's decode error on unchanged, so the error never says which field failed. The strict parser also copies the JSON library's exception text, which quotes what it read last, and it puts the key name into the duplicate-field message. I want a scoped, per-thread switch that callers set up around the risky decode, so the existing decode signatures stay the same. A thread_local flag wrapped in an RAII guard does this. The guard saves the outer value and restores it, so nested guards behave. It is non-copyable and has a static active() so other files can check the flag.

While the guard is on, describe_json_value returns only the kind ("string", "map", "sequence"). A failing member is named by appending " in field `key`" through a RecordReader::in_field helper. I only add the field name while withheld, so the messages people see today do not change. The parser keeps its own checks on active(). Its syntax errors become "syntax error at byte N", the exception path says just "syntax error", and a duplicate becomes plain "duplicate field". Tests should check kind-only text inside the guard, the field suffix, restoration after nested guards, and that behaviour outside the guard is unchanged.